The event window's picture sequences in "Ivent/" are fixed files, shown whatever the event is about. Still, the ranking frames show a giraffe, the birth frames a panda and her young, the death frames an elephant, and the bankruptcy frames the management office. A zoo that keeps none of those animals, or never built that office, gets pictures of things it does not have. Every sequence should tell its moment using only what any zoo has: its people, its lawn and its gate. No frame should show a particular species or a building the player may not have built.

Today the generator draws people with BuildPerson and animals with BuildAnimal. Animals are looked up by motif through SpeciesOf: "giraffe" in Ranking, "panda" in Birth, "elephant" in Death. Bankruptcy draws the office through PlaceBuilding, using Office(), which picks the size-2 Look::Office entry from the catalogue and paints it with PaintOffice. The output is a fixed set of frames per event kind. So a birth of a rabbit still shows a panda, and a bankrupt zoo with no office still shows one. That is the whole problem: the frames name things the zoo may lack. Once no scene needs them, I can drop animal_model.h, building_painters.h and catalogue_table.h from the includes, along with PlaceBuilding, Office and SpeciesOf.

I could pick neutral species or make the pictures depend on the event. The frames are pre-rendered files, though, and every species is just as likely to be missing. So I retell each scene without any animal or catalogue building. The ingredients are staff figures, the enclosure fence and straw, and the entrance gate, which every zoo has.

Ranking is simple: a keeper replaces the giraffe and cheers from frame 18. Research already has a cheer, a hand-set posture with arms up plus a hop of 6·|sin(k·π/4)|. I am lifting that into CheerPosture and Hop so both scenes share it. One catch: CheerPosture starts from StandPosture, so in Research I have to set the kTool prop again after the switch, or the researcher drops the tool when the cheer starts.

Birth and Death both need a place without an animal in it, so I am sharing an EnclosureCorner. It has two fence runs along the 2:1 lines meeting at (120, 72), with a straw ellipse in front. A dusk value dims the wood and the straw, so Death's fading light also reaches the fence.

For Birth, a faceless blanket bundle can stand for any young animal. A glow gathers over frames 0–9 while the bundle stirs. The keeper lifts it over frames 10–18, and hearts rise from frame 18. A board with a paw icon drops onto the fence from frame 20. Draw order matters here. Before frame 10 the bundle is drawn before the keeper; from frame 10 on it is drawn after, so it reads as held in front of the figure. The glow has to stop before it overlaps the lifted bundle, which is why it is only drawn while n < 12.

Death keeps the keeper's walk and bow over the now empty enclosure. The flower moves onto the straw bed, near (160, 125), instead of next to where the animal used to lie.

For Bankruptcy, a ClosedGate made of pillars, an arch, bars and low walls replaces the office. The "閉園" sign now hangs from the arch at y 88 and drops 14 pixels over frames 10–15, instead of swinging in from the top of the canvas. The coin stack and the rain stay as they are.

A test or manual check should render all thirty frames of each of the six sequences at 240 × 180, make sure they build without the animal and building headers, and look over the key frames. For Ranking, check that the keeper hops only from frame 18. For Birth, check the bundle's hand-off at frame 10 and that the sign ends up on the fence. For Death, check that the flower lies on the straw. For Bankruptcy, check that the sign's text stays inside the gate.